The person reports (the person list, the per-person sheet and the unit matrix) do not match the behaviour users expect. A unit row that carries a finger code gives no unit mark, so such a person looks as if they can use no unit. The wanted marking counts such a row like any other, and leaves out a unit the person is being removed from. The reports show no wait message or hourglass while data loads. Paging must list every person exactly once, in code order. Page layout is also wanted: the wide left margin, dates without leading zeros on the sheet and the matrix, the sheet's birth date in its era, and all 32 matrix columns inside the right margin.

Today the sheet and the matrix ignore any M_使用認証機 row whose 指コード is set. The existing tests pin this down: A:1, with its single finger-code row on unit 1, gets no "[○]" on its sheet, three empty brackets, and no "◆" on the matrix. That is wrong. The finger code says how the person authenticates, not whether they may use the unit. What actually withdraws a unit is a pending removal, a row with 登録 and 削除 both set that waits for the unit to pick it up. The marking should ask "is there a row for this person and unit that is not being removed", not "is there a row without a finger code". The current code probably marks a removal row as usable.

So I will add a removal row for 0002 on unit 1 to the fixture and update the fixture comment. Then the tests expect the following. A:1's sheet marks 1: 正面玄関 and has two empty brackets. 0002's sheet shows unit 1 empty. The matrix gives A:1 one "◆", and 0002 still gets two, because the removal row must not count. It would be tempting to keep the finger-code filter and add the removal check beside it. But the finger code has nothing to do with permission, so I drop that filter.

The record and totals reports are also to state which text the print wait window shows and that the hourglass is on. The person reports should do the same with "利用者情報を取得しています。". I will assert PrintWaitTexts is exactly that one text and PrintHourglass is true for the list, the sheet and the matrix. This catches a report that forgets the wait window or shows the wrong message.

The paging tests now only count pages. A page break that drops or repeats a person at the boundary would still pass. I will write a small helper that collects the person codes printed across all pages, in order. It needs lookarounds that exclude word characters and apostrophes, so that a code is matched whole and not inside a longer one such as O'1. Its result is compared with the codes from M_個人情報 in code order. The list keeps its 20, 1 and 19 cases. The matrix gets a case of 7 persons, which after the earlier 33 fills a second page partway. SCOPED_TRACE shows which count failed. The "Q" prefix already applied between rounds is why the pattern allows leading Q's.

For layout, I fix the clock at 5 March 2026, so the date texts are known. I insert units 5 through MatrixColumns, so that the matrix has all its columns. For all three reports, 事業所名 must start at PagePoints of the wide left margin plus the item's inner margin of 2, within half a point. The list keeps its zero-padded date 2026/03/05, while the sheet and the matrix print 2026/3/5. The sheet's birth date must appear in the PDF words as 昭和51年, 5月, 12日, in that order. The caption "32" in the matrix must exist and end before the page width less the default margin. I reset the clock right after printing, so other tests are not affected.

The report code has to change to match: the unit-mark query for the sheet and the matrix, the wait text and hourglass for the person reports, the paging, the margins, the date formats, the era birth date, and the matrix column widths. Whether the list's paging already works, or needs the same fix as the matrix, still needs a look once the code-order checks run.